When a failed host call leaves its error messages as a list of variants rather than a string list, ShowHostErrors ignores them and shows only "未知错误！". The real messages should reach the user. The header comment also needs to say that both forms are accepted.

Today ShowHostErrors joins the lines with CR LF only when Errors holds a QStringList. Any other type, including a QVariantList, falls through to the "未知错误！" line. Some host calls probably hand back an array of variants, so their messages are lost. I will add a QVariantList branch beside the string-list one instead of converting the whole variant up front. Doing it per element lets me handle the awkward cases myself. An unassigned (invalid) element becomes an empty line. An element that cannot convert to QString stops the joining: the lines before it stay, "未知错误！" is added, and the loop breaks. I will hold that unknown line in one local so both paths use the same text. The final chop of the trailing CR LF still works, because every appended piece ends in CR LF.

The declaration itself does not change. Only the header comment needs to say that a list of variants is accepted too. A test should cover three cases: a variant list of strings joined with the Prefix, an invalid element giving an empty line, and a non-text element cutting the list short and adding the unknown message.